In XM modules, a sample whose header gives length 0 is currently dropped when loading, as if it did not exist. Notes mapped to such a sample should still pick up its volume and panning and sound silent, so these modules play as intended.

Right now the loader sets instrument.samples[s] only when a sample header's length is non-zero. A zero-length sample is left null, and the comment on the samples array says so. Because of that, sampleForNote returns null for notes mapped to it, and the player can't take that sample's volume or panning. I want every header up to the instrument's count recorded, so null means only "past the count". The loss of length-0 samples can't be patched in the player, because by then the data is gone.

I'll add a `blank` flag on XmSample. It lets later code tell a frameless record apart from one that is merely unused. The loader then clears adpcm for blank samples, so storedBytes adds no 16-byte ADPCM table for them. It also keeps present false. The player's note lookup and instrument-number handling need rework to match. The loader test should check that a length-0 sample is recorded with no data and describes as an empty field mask.